Today the symbol's size on paper can only be set indirectly, through the dot size and margin, and the image type switch knows only BMP and PNG. Anyone printing labels has to work out by hand how many dots per module give the wanted width at their printer's resolution. I want to give the printed side of the symbol directly, in millimetres or inches, together with the printer's resolution in dots per inch. I also want SVG and EMF output. A PNG or BMP given a print size but no resolution should be refused, because a guessed resolution would get the raster resampled.

In the switch pass, apply_switch handles -t by checking only for "bmp" and choosing image_png for anything else. Nothing in the pass reads a resolution or a physical size. run_switch_pass walks the tokens, applies each switch, and returns result_ok once the loop ends. Whatever combination of switches it accepted is taken as-is, with no check across them afterwards.

I'll add two switch letters. -d sets run_settings.dpi and -w sets run_settings.print_size_nm. The parsing goes into a print_size module: parse_dpi and parse_print_size each return 0 when a value is invalid. That lets the switch code just test for zero and log a specific message. The messages list the accepted forms: 1 to 100000 dpi, millimetres written whole or with a comma, an "in" suffix for inches, and at most 1000 mm. A missing value gets its own "no ha sido especificada/o" message through fail, matching how -t already reports it. The handlers set_dpi and set_print_size stay small and live next to fail. Image type naming moves into image_type_named, which adds svg and emf. Unknown names still fall back to PNG, as they do now.

The check between switches has the subtle part. If I rejected -w inside its handler whenever dpi was still unset, the outcome would depend on switch order: "-w 35 -t bmp -d 300" would fail even though it is complete. So the check goes after the loop, when every switch has been read. It applies only to raster types, png and bmp, since SVG and EMF carry a physical size of their own. It also applies only when the run actually writes an image file. Some runs produce no image at all, so run_switch_pass takes a new image_file flag. read_switches defaults that flag to true and passes it along. Every caller of run_switch_pass needs a look to make sure it passes the right value. The check skips any run that returns early on an error or on help_shown, which is correct because those runs never get that far.

Other places need updating too. The fuzz invariants should accept the wider image_type range and the dpi and size bounds, and should state the rule that a print size needs a resolution unless the type is svg or emf. The series-name check gains ".svg". The actual writing of EMF and SVG, and converting the size into a dot size, belong in the writers and print_size.

Tests should cover several cases. "-d 300 -w 35,5 -t EMF" succeeds and stores 35500000 nm. "-w 35 -t svg" succeeds without a resolution. The rasters succeed in any switch order once -d is present. "-w 35 -t gif" fails with 1105, because gif falls back to PNG. The parsers also need exact-boundary cases: 1000 mm, the 39in and 40in boundaries, rounding below a nanometre, leading signs or spaces, overflowing digits, and dpi 100000 against 100001.